The order file upload does not cover one race. Another sender's file can take the name on the FTP server after our upload has looked the name up but before our rename. Some servers refuse to rename over an existing file. When that happens, our file should not overwrite theirs and the upload should not simply fail. It should take the next second's name, and the log should say so. A test should pin this behaviour down.

The tests already cover a copy that vanishes before its rename, using the test server's "vanish" fault. Nothing covers the opposite case, where the target name is free when we check it but taken by the time the rename arrives. The pyftpdlib test server needs a new "race" fault to set this up, exposed through FtpTestServer::Fault as RenameMeetsANewFile. On the first RNTO, that fault writes another sender's file at the target path. After that it answers 550 to any RNTO whose target exists, the way a server that never renames over a file would.

The test should upload kFile and expect the run to succeed. Afterwards the remote folder should hold exactly kFile and kNext. kFile should still contain the other sender's bytes, and kNext should contain our orders. lastUpload().renamed should be true, and the log should give the single line saying kFile was already there and this one is kNext. I check the contents of both files on purpose, so that a rename which silently overwrote the other file cannot pass. OrderFileUpload probably needs to treat a refused rename as "name taken" and retry under the next name, and that path still needs a look. The server also has to forget the pending RNFR on refusal, which probably means another RNFR has to come before the retry.